When the app closes, the sync scheduler's periodic download timer can keep running into the application object's teardown. Closing should stop the scheduler, so that no sync timer outlives the shutdown. Starting it again afterwards should bring the periodic downloads back.

Today the sync scheduler has start() and setPeriod(). Once started, it keeps firing downloads one period apart. There is no clean way to end that from the close path. The timer probably lives until the scheduler object itself is destroyed, which can be after the application object is gone. I want the close to end it explicitly while the application is still up, in the same way the HTTP clients are ended at close. A stop() that clears both the started state and the ticking timer fits this better than relying on the destruction order.

Stop must not leave the scheduler broken. A later start() should tick again, since a restart after a stop is plausible. The test should let at least one download happen at a short period, such as 40ms, then stop. It should check that isStarted() and isTicking() are both false, and then that start() makes isTicking() true again. The close path still needs a look to call stop at the right moment.